The file-scope table of recognised command-line options has the generic name `options`. That name is easily confused with locals, members or parameters of the same name, which makes the option parser harder to read. Give the table a distinct name that says it holds the options the parser knows, with behaviour unchanged.

The parser keeps a constexpr std::array of Option entries, each holding a long name, a short name, whether it takes a value, and a setter that writes into Given. Parser::takeOption looks an argument up in it with std::find_if, matching either the long name or a non-empty short name. It rejects anything not found as an unknown option. Calling the table `options` is the issue: it reads like an ordinary local, and it could clash with, or be shadowed by, another `options` nearby. The lookup lambda already names its parameter `known`, so calling the table KnownOptions matches that wording.

A plain rename is enough. Moving the table into a namespace or a class would be a bigger change than needed. Every use must change together: the declaration, and the begin()/end() calls in takeOption. Other uses elsewhere in the file probably exist, for example in help output, and I still need to check them. Since behaviour does not change, the existing parser tests for known, short-form and unknown options only need to keep passing.